The game draws frames as fast as the machine allows, so it runs at an uneven, often far too high rate. Play should be held to 60 frames a second. Tests and benchmarks must keep running frames unpaced so they stay fast.

The header comment lays out the start-up order. OrvStart runs the "global.txt" *init, then the main loop does frame move, frame render and present until the window closes. Tests run the same sequence in parts: `StartGame`, frames with `Application::RunFrames`, then `EndGame`. Nothing in that order limits the frame rate.

`Application` is gaining pacing that is off by default. It uses vertical sync where the display's rate allows and a clock elsewhere. I want the full game run to turn pacing on after OrvStart and just before the main loop. I don't want it switched on inside `StartGame`, because tests use `StartGame` too and would then sleep on every frame. The comment has to say both things: step 5 turns pacing on before the loop, and the test path stays unpaced. The Application test should check that unpaced frames never sleep or read the clock. It should check that paced frames on a window with no swap interval each wait for the next sixtieth of a second. It should also check that turning pacing off again stops the waits.